When the render command cannot write its BMP output, it only prints "can't write <path>" and gives no reason. Image saves elsewhere in the app fail just as quietly. Users need the cause (permissions, missing directory, disk full) reported so they can fix it. A failed write should also not leave a truncated image behind.

Today runRender converts the canvas image to RGB888 and calls QImage::save straight to the decoded output path with "BMP". On failure that call returns only a bool, so the message can say nothing beyond "can't write". QImage::save also writes in place, which probably means an interrupted write leaves a partial file where a good one used to be. The same pattern appears in the barogram PNG export, the map "Save image as" action and the flight report PNG. So I want one shared helper in render that takes the image, a std::string path and a format, writes it as a safe save, and returns an empty string on success or the reason on failure. The render, barogram and map callers then append ": " plus that reason to their existing messages.

This is better than patching each save site separately. It keeps the error wording and the write strategy the same everywhere. In this file, the output string goes to the helper unchanged instead of through QFile::decodeName. The helper therefore has to handle the path encoding itself, and that needs a check. A test should point output at a directory that does not exist. It should then expect a nonzero return, a message that carries a reason after the colon, and no file created.